The tests that drive the database wizard and picker still reach their controls by string object names such as "txtKod", "txtName", "btnNext", "btnClose" and "btnCancel". They also read public widget members directly, as in picker->okButton. This ties every test to the dialogs' internal naming. A rename or a restructured page breaks the tests, and the failure is a null pointer at run time rather than a compile error. The menu-window test should reach the wizard's fields, buttons and import panel, and the picker's buttons, through typed accessors that the dialogs and the shared test support provide. The wizard tests need the same treatment.

Right now the menu-window test opens the wizard from the menu commands and then digs into it with findChild by string. It uses "txtKod" for the code entry, "txtName" for the name and "btnNext" for the next button. It reaches the import panel through databaseImportPanel(). For the picker it clicks the public okButton member. In the closing test it even chooses between "btnClose" and "btnCancel" depending on whether the window casts to DatabaseWizard. If anyone renames a control, findChild returns null and the test crashes instead of failing to build.

The sibling wizard tests are moving to one shared helper header, tests/support/databasewizardcontrols.h, which exposes a wizardcontrols namespace. In it, entry(wizard, DatabaseWizardField) returns a page's line edit, and importPanel(wizard, ParametersPage::Import) returns an import panel. The wizard gains nextButton(), backButton() and closeButton(). The picker's buttons become okButton() and cancelButton() accessors instead of fields. I'll move this file onto the same vocabulary, so every test names a field by meaning rather than by a legacy object name.

One option is to keep findChild but centralise the name strings in one place. That still fails at run time and keeps the old names alive, so I prefer typed accessors on the dialogs plus field enums. I'll include databasewizardcontrols.h here. The Cancel branch of the closing test becomes an explicit split: if the window is a DatabaseWizard I click closeButton(), otherwise I cast to DatabasePicker and click cancelButton(). The behaviour stays the same, but the intent is clearer. The import check uses ParametersPage::Import::Database to select the panel whose visibility matters.

I'm also dropping this fixture's TearDown. It reset every WindowId registration in a kAllWindows table and cleared the DBSI menu opening handler. That table goes with it. Removing it is only sound if that reset now happens elsewhere, probably in WindowTest's own teardown or in the registry. Before relying on that I need to check it, because a leftover registration or menu handler would leak into later tests in the same binary. If the base class doesn't do it, the cleanup must move there instead of vanishing.

Edge cases to watch: the picker cast in the Cancel branch assumes any non-wizard window is a DatabasePicker. The loop only ever opens those two kinds, but a null there would crash, so the assumption deserves a glance. When viewing an existing database, the Code entry must remain disabled and the Name entry must show the stored entry's name. Those assertions stay the same, only the way of reaching the widgets changes. Import also still needs Code and Name filled before next moves to step 2.

The tests should keep pinning the same behaviour. New enables the code field. Import reaches step 2 with the database import panel visible. View opens with a fixed identity. Export writes xlsx files into the Export folder, and delete asks for confirmation. Every way of closing, whether Escape, cancel, the title bar or the wizard opened from edit and view, releases the main window. If these still pass on the offscreen platform after the switch, the typed accessors reach the same controls the strings did.